When a socket's event selection changes and the event loop fails to register or modify it with epoll, `select_events` still reports success. The socket then silently receives no events, and the caller waits forever with no sign of what went wrong. The failure should be reported from `select_events` as an error carrying the underlying errno. The loop's record of whether the descriptor is registered must also stay accurate after such a failure. Callers need this so they can tear down or retry instead of hanging on a socket that will never be woken.

Today `Impl::update` works out the epoll interest a `Reg` wants from its mask and role, then adds, modifies or deletes the descriptor. If `EPOLL_CTL_MOD` fails with ENOENT, meaning the fd was closed behind our back and reused, it retries with `EPOLL_CTL_ADD`. Any other failure is dropped. The function returns void, `r.in_epoll` and `r.interest` keep whatever they held before, and `select_events` returns `Status::success()` unconditionally. So if a MOD fails for a reason other than ENOENT, or the retried ADD fails, the loop may believe the descriptor is still registered with the old interest when it is not, and nobody learns of it.

I'll have `update` return an int: 0 on success, otherwise the errno from the failing `epoll_ctl`. I'll fold the two attempts into one path, keeping the ENOENT-to-ADD fallback. If the final result is non-zero, I save errno right away and clear `in_epoll` and `interest` before returning. Clearing them means the next call will try a fresh ADD instead of skipping the call because `want == r.interest`. The early return for an unchanged interest and the `want == 0` delete path both keep their behaviour and just return 0. I don't report DEL failures, because epoll drops a descriptor itself once it is closed, and failing a deselect over that would only be noise.

In `select_events` I'll turn a non-zero result into `Status::error(err, "epoll_ctl")`. Any event already posted earlier in that function, such as the FD_CLOSE with `r.close_err`, still stands. The mask update stays in place too; I'm not rolling it back, because the caller gets the error and decides what to do. Other callers of `update` probably ignore the return value, and I still need to check each one to decide whether it should propagate or log the error.

A test should force `epoll_ctl` to fail, for example by selecting events on a descriptor type epoll rejects, such as a regular file (EPERM). It should assert that `select_events` returns an error with that errno, and that a later selection on a valid socket reusing the fd registers correctly.